When inputs are merged in a demosaiced run, a frame's mosaic is freed only after the frame has been loaded, checked and compared. By then the next input is already being read, so both mosaics sit in memory together and peak use is higher than it needs to be. A frame's mosaic should be freed as soon as its demosaic exists, so that the memory can hold the images made next. Pixel shift and median blending still need the mosaics and must keep them.

At present loadAndCheckFrame gets input i from z.io->getNegative, at index z.darkPaths.size() + i. It checks the layout against the reference, demosaics the frame for comparison, compares image sizes and warns when the camera differs. Only at the very end does it drop the stage 2 image. It does that when z.demosaicedProcessing is set, pixelShift is not, the blend mode is not kBlendMedian, and a Stage3Image exists. The code's own comment admits that the next frame's mosaic is already being read at that point, so the release comes too late to give that read its memory. A frame that is demosaiced at the hand-over, after its dark frame is taken off, could free its mosaic there, before the next read starts.

I am moving the load into a Zaffrel::takeInput(i, frame). It hands the frame over from the preload and returns the FrameLayout as loaded. The layout check then uses that returned value and no longer calls frameLayout(negative) here. That also keeps the check working once the mosaic may already be gone. The release condition goes into releaseMosaicOnceDemosaiced, so takeInput and this function share one rule and do not each repeat it. The call stays after demosaicForComparison to cover frames demosaiced only there. A test should pin down that pixel shift and median runs keep their mosaics, that mismatched layouts are still refused with the file named, and that merged output is unchanged.